Our registry-style settings hives are kept in a hand-written text format that only looks like INI. Standard Qt settings reading sees its value lines as keys literally named with quotes, or named "@". Key paths containing "[", "]" or a newline cannot be saved at all. I want each hive stored as an ordinary Qt INI settings file. Lookups must still ignore letter case and keep the spelling first written. "*" or an empty name must still mean the unnamed value. Deleting a key that has subkeys must still fail. Hives already on users' disks must keep reading correctly and be converted when next written.

Right now each hive is parsed by hand into a list of keys in file order. Each key has a flat backslash path from its "[...]" section and a list of name/data pairs. A value line is `"name"="data"`, or `@="data"` for the unnamed value, which is held internally as "*". On save the whole list is rewritten through `QSaveFile` with its own quoting of backslash, quote, CR and LF. `isValidPath` refuses paths with brackets or a newline, so those saves simply fail. Deleting a whole key scans every other path for the prefix `path\` to decide whether subkeys exist.

The root problem is that this writer invents its own dialect. A `QSettings` IniFormat reader turns the section backslashes into "/" and reads the value lines as keys spelled `"name"` and `@`. No other Qt-based code can consume these files sensibly, and the bracket restriction comes from our parser. I'm replacing the store with `QSettings` itself. Each backslash-separated part of the section becomes a nested group, and each value becomes a key inside that group. I could keep the hand parser and just widen its escaping, or flatten the whole path into one `QSettings` key. I prefer nesting because `childGroups()` then answers the "has subkeys" question directly, and the file layout mirrors the registry tree.

Nesting means path parts and value names must not carry "/" or "\", which QSettings treats as separators. I'll percent-escape "%", "/", "\" and "@" in every part and name. Escaping "%" keeps the scheme reversible. Escaping "@" lets a bare "@" mean the unnamed value, as in registry export files. Both "*" and an empty name map to that "@", which slightly widens the old behaviour, where only "*" meant unnamed.

Case-insensitive matching has to happen step by step. I'll walk the parts, compare against `childGroups()` at each level, and keep the stored spelling. Values work the same way against `childKeys()`. On save I'll find the longest existing prefix and append the remaining parts as given. The loop always ends, because zero parts yields the empty root path. Deleting a value removes its key. Deleting a key first refuses if the group has child groups, and otherwise removes the group.

Old files need handling without a separate migration step. An earlier-format file is recognisable because some line, trimmed, starts with a quote or with `@=`. QSettings escapes both quotes and "@" in the key names it writes, so its own files never do this. For reads I'll leave the file alone and look for the quoted spelling `"name"` when the hive is old. Before any save or delete I'll rewrite it. Every key is read back, a quoted final name is unwrapped and encoded, the settings are cleared and rewritten, and then synced. Escapes inside old data strings now go through QSettings' own unquoting. Whether that matches the old `\n` and `\r` handling in every case still needs checking against a real old file. Success becomes `sync()` followed by `status() == NoError`, replacing `QSaveFile::commit`.

Tests should pin down several things. A round trip should keep mixed case and reuse the existing spelling on a later write with a different case. Names and path parts containing "/", "\", "%", "@" and brackets should survive. "*" and an empty name should hit the same unnamed value. Deleting a key with subkeys must return false, and deleting a missing value must return false. Finally, a hand-written earlier-format file should read correctly before any write and come out in the new form after one.